The tray's quit action sets a process-wide exiting flag that lives in a global, so every tray controller and every test writes to the same shared state. The exit flags should instead belong to each application instance and be handed to the tray. Then tests and composition stay isolated, and the flag's owner is explicit.

Today quit_from_tray flips the global app_exiting before asking the interface to close. The tray test then reads that same global to check the handover. The global is declared in shell/app_flags.hpp, which the tray source includes. A new Application composition root is coming that owns an AppFlags member and passes pieces of it to the presenter and the geometry keeper, so the tray should get it the same way. I'll make TrayController take an AppFlags& next to TrayState& and store it as a reference member, much like state_. quit_from_tray will then set flags_.app_exiting. The header needs the app_flags include, and the source no longer needs its own copy of it.

A reference is enough here, since Application declares flags_ before tray_ and so outlives it. In the test fixture, flags_ is declared before tray_ (tray_ is assigned in the constructor body), and I should check that the reference stays valid for as long as the tray does. The fixture gets its own AppFlags and passes it in. The quit test should check flags_.app_exiting on that instance, not on a global, and it should still show that the interface hears about the quit before any exit code is requested.